Every windowed test and benchmark program defines its own throwaway qnWindow subclass, and several also carry their own copies of failure counting, back-buffer reading and colour comparison. The copies drift apart and clutter each program. The programs should share one helper for these, so new tests stay short and consistent.

In this fans benchmark, the only window code is BenchWindow, an empty subclass of qnWindow whose Frame() returns 0. The program includes qnWindow.h only for that subclass. The same class appears, renamed, in the sound test. The text and draw tests have their own frame-counting windows and their own Check and ReadBackBuffer routines, and these have already drifted apart: the text test clips to 1024 by 768, while the draw test checks for a 32-bit format. The fix is to use the shared WindowTestSupport header's FrameCountWindow here. I drop the anonymous-namespace class and swap the include, and I leave Create, SetSize and the Direct3D setup exactly as they are.

This program never calls Run. It matters little how many frames FrameCountWindow pumps by default, but I still need to confirm that it behaves like the old subclass when Run is never called. A test only needs to show that the benchmark still builds and opens its 1024 by 768 popup window.